Today one process takes submissions and runs analyses, and a job's files live on local disk. We want API and worker processes that can run apart and share one database, so analysis can scale out and survive a crashed worker. For that, a worker must hold a claim on its job that stays valid only while the worker is alive and renewing it. When the claim runs out, the job should go back to the queue. A worker that has lost its claim must stop and must not overwrite the job's state. Uploads and reports must reach the worker through the shared store, not a shared disk.

Today `JobRunner::run` clears old work directories and runs `analyse`. It then calls either `store_.requeue(job.id, false)` or `store_.complete(job.id, outcome, now_ms())` without conditions, and removes the run files. `analyse` checks `dirs_.uploads_complete`, reads uploads straight from `dirs_.upload_file`, and renames the HTML report into `dirs_.report_file`. All of that assumes the runner owns the job outright and shares a filesystem with whoever accepted the upload. Once several processes share a PostgreSQL store, neither assumption holds. A worker that stalls or dies would keep its job forever. A worker whose job was already handed to someone else would still write its result over the newer run.

So the runner has to keep its lease alive while the analysis runs, and it has to record the outcome only under the lease it was given. I want the renewal on its own thread, owned by a small RAII object that lives for the duration of the analysis. The existing `Shutdown::abandon` callback, which the analysis already polls, suggests renewing from inside that poll. That would couple the two, though: a slow database round trip would stall the child-process supervision, and a long stretch without polling would let the lease lapse. A separate thread waits on a condition variable with an interval of a third of the lease, but never less than 100 ms. That gives room for one or two renewals to fail during a short outage. A thrown renewal is logged and retried at the next interval. A `false` from `store_.renew` means the lease is gone, so a flag is set and the thread exits. The destructor signals it and joins it.

The lost flag feeds into the analysis through a wrapped `Shutdown` whose `abandon` returns true on either a real shutdown or a lost lease. The existing abandon path then stops the analyzer without new plumbing. Just before the keeper is destroyed, I read the flag once. If the lease is lost, nothing is written. Otherwise `requeue` or `complete` now takes `job.lease` and returns whether the store accepted it. If the store rejects it, that also counts as not recorded. In both cases the run logs that the lease ran out and the job went back to the queue, that this outcome is dropped, and it returns without the completion line.

Ordering matters for the report. It stays in the work directory, and the outcome carries its path in a `report` field instead of a flag. This lets `complete` copy it into whatever store is in use, so the work directory may only be removed after recording. Afterwards I try to remove the job directory non-recursively: the SQLite store probably keeps its files there, so it should vanish only when empty. `remove_run_files` is no longer needed here.

`analyse` now creates the work directory with `create_directories` and an `uploads` subfolder. It asks `store_.fetch_uploads` to place the files there, and a missing result becomes the existing "uploaded files … missing" failure. The store interface therefore needs `renew`, lease-checked `requeue`/`complete` returning bool, and `fetch_uploads`. The API side must hand incoming files to `store.add`. The worker pool needs a watcher that requeues jobs whose leases expired. All of that lives outside this file.

Tests should pin down several things. A renewal returning false stops a running analysis, and neither `complete` nor `requeue` is called. A `complete` rejected because the lease changed leaves the stored outcome untouched. Renewal exceptions do not end the keeper. Destroying the keeper while it waits returns promptly. A normal run still records a report and removes its work directory.